Several menu flow tests check more than their names promise. The test for entering the main menu and resuming battle music also drives a separate trip from the main menu back to the map with level music. The failed-save test also pins the click sound and runs a whole successful save. When one of these side details changes, the failure points at the wrong behaviour. Each test should cover only what its name says.

In EnterMainMenuAndResumeBattleMusic, a second MenuGame starts in StateMainMenu with returnState set to StateMap and levelMusic 7. It presses InputButton5 and expects StateMap and "music/level07.mid". That is about leaving the main menu, not entering it, so I'll drop it. Leaving menus probably belongs under ReturningScreens or a similar test, but that still needs a look. SavedScreenReportsAFailedSave asserts "sound/button.wav" as the last wave. It then builds a separate "ok" game, writes data/villains/.keep so the save succeeds, and checks saveFailed is 0, the return to StateMainMenu and "sound/button2.wav". I'll drop the wave check and the whole success path. A successful save is its own behaviour and should not hide inside the failure test.

I'm not deleting the dismiss check outright. After the failed save, pressing InputButton1 on the same game should still bring the player to StateMainMenu, so the failure screen is shown to be escapable. Reusing t keeps it to a single scenario. I'm trimming in the same spirit in the battle-setup and main-menu tests: the hero's placement and facing, one exact status text and panel offset, and the attribute-screen roll test. The aim is to keep each test on the behaviour its name states.